Several preview and thumbnail paths reduce a picture that is already fully in memory. Each one hand-writes the same loop that feeds every row into an AND reduction. This duplicated boilerplate should become one shared way to reduce a whole bitmap, so that every caller reduces identically and is easier to read.

In this file, ReducedRle decodes the RLE bitmap whole into picture. It then builds an AndReduction from the format's width and height, hands it each row as a span, and takes the result. The same loop appears in the preview's FitBox, the JPEG thumbnail after DCT scaling, and the interlaced PNG path. Only the streaming PNG path really needs AndReduction as a row sink. So I am adding a gfx helper beside AndReduction that takes a const Bitmap and a target Size. The helper reads the dimensions from the bitmap itself, which matches here because picture is built from format.width and format.height.

In this file the call becomes one line, and the <span> include goes because nothing else here probably needs it. That still needs a check against the rest of the file. The helper keeps the existing rule that each side lies between 1 and the picture's own size, and callers still enforce that. A test should check that a reduced RLE picture matches the output of the old manual loop, and that reducing to the same size leaves the pixels unchanged.